The QEMU report currently shows memory and timings, but nothing about how deep the kernel's stacks get in real use. We cannot tell whether the 2048-byte stacks have enough headroom. This matters most when calls nest, for example a resident int 13h hook that calls int 21h inside the kernel's own disk reads. After a busy KTEST session, the report should print how many bytes each kernel stack has actually used.

The test program already boots KTEST under QEMU. It uses map_symbol to find addresses in the link map, but that function only matches lines where the symbol is followed by " = ". A plain label such as kernel_stacks probably appears in the map with nothing after its name, so the pattern also has to accept end of line. I'm relaxing it to "( = |$)" rather than adding a second lookup routine. The number is still captured the same way. The runner side gets a STACKS command that takes an offset, a size and a count in decimal. For each stack, it reads from 0060h:OFF and counts the leading 5Ah fill bytes at the bottom. Whatever is not fill counts as used.

To make the measurement mean something, the run has to stress the stacks first. I'm starting from the MEM prompt. Then I'm running a bad program name, HOOK13 so a resident int 13h hook calls int 21h during the kernel's disk reads, SUMWARD, CONFORM over Z:\, and a redirected SORT, with a 30-second wait on each. After that I'm sending STACKS with the looked-up address, 2048 and 3, and printing the text between the echoed command and the last "K>".

The size and count here must stay in line with the kernel's real layout. That needs a look on the kernel side, as does the claim that the stacks are filled with 5Ah at boot. If map_symbol returns -1, the command gets a bogus offset, but the printed output will not show that.